The table describing each control on the main form uses a struct called ControlSpec. The name does not say what the entries hold. Each entry records a control's name, kind, caption and its left, top, width and height in twips. It is the form's layout, not a specification in any wider sense. Readers of the window-building code and of the tests have to look up the struct to learn this. The type and its loop variables should be named for what they are: the layout of one control. Behaviour must not change.

The header that declares the control table defines the struct ControlSpec. Its members are name, kind, caption and the left/top/width/height twips. The table kControls is a constexpr std::array of 29 of these entries, in tab order, and accessibleNameOf takes one of them. In MainWindow::buildControls I walk that table with a loop variable called spec. From each entry I pick the widget type and set the caption or initial text. I turn word wrap on for labels whose height is at least 2 * kOneLineLabelTwips, convert the twips to a pixel geometry, and register the widget under its name. Each entry is plainly a layout record, so "spec" tells the reader nothing.

I'll rename the type to ControlLayout and the loop variables from spec to layout, so the loop reads naturally: layout.left, layout.caption and so on. I thought about also renaming kControls or the members. That would touch far more code without making it much clearer, because the member names already describe themselves. So only the type and its local variables change. There are no behavioural edge cases. Every switch arm, the tab-order chaining, and the controls_ map keyed by std::string(name) keep exactly the same logic.

The rename has to reach every user of the type. That means the struct itself, the std::array element type of kControls, the parameter of accessibleNameOf and the inner loop there, and the test files. In those, the scaling test and the main window tests loop over kControls, and twipsRect takes the struct by reference. Those loops also get layout as the variable name to stay consistent. No new test is needed. The existing tests already check that every control has its kind, caption, geometry, tab order and accessible name, and they should still pass unchanged once they compile against the new name. I should also search the rest of the project for any remaining ControlSpec references.